The zirv7ctl confirmation prompt works badly when the answer is piped or redirected. Nothing echoes the answer, so the "[y/N]" question line stays open and the next message runs onto it. Tables are another problem: ports lays out its own table, and the upcoming commands (run listings, comparisons) need the same column alignment, with numeric columns right-aligned. Wanted: clean output after a non-interactive answer, and consistent tables across commands.

Confirm writes the question and " [y/N] " to Err, flushes, and reads a line from In. A terminal echoes what the user types, newline included, so the prompt line ends by itself. With input from a pipe or file nothing is echoed, and whatever goes to Err next lands on the prompt line. I'll add a small IsTerminal helper. It checks whether the stream's device is a QFile whose handle isatty reports as a terminal. Confirm then writes its own newline only when In is not a terminal. A stream over a buffer or string counts as not a terminal, which suits tests and pipes. The helper goes in the header because other commands will probably want it too, for example to decide whether to ask at all.

The ports command lays out its table by hand and always left-justifies. I'm moving that into a shared PrintTable that takes rows plus a count of left-justified leading columns; the remaining columns are right-justified, for figures. Widths grow per column, so a row can be shorter than the header. Trailing blanks get trimmed, but a blank first cell stays padded so the columns don't shift. Ports becomes PrintDeviceTable with every column left-justified. Unlike the old layout, its last column is now padded too, but the trim removes that padding again. Tests should cover the newline after a piped answer, none after a terminal answer, right alignment, and short rows.